The loop animation test checks that a paused loop or a one-cel loop stops stepping by waiting real time with QTest::qWait and counting frames shown. This is slow and timing-dependent. It also never checks that a hidden animation stops stepping. The test should ask the widget directly whether it is still stepping.

Right now the ViewWindowTest animation case stops the loop, clears the `shown` spy, sleeps 200 ms and expects no frames and an unchanged `Frame()`. It then sets a one-cel loop, sleeps 150 ms and expects no frames again. These checks only show that nothing happened during one window of time. They cost 350 ms of real time. A timer that was still running could go unnoticed, for example if its interval were longer than the wait. I'd rather test the cause than the symptom: whether the stepping timer is active.

So LoopAnimation gets a `Ticking()` accessor that returns `timer_.isActive()`. Its documented meaning is playing, shown, and more than one cel. The test asserts it is false after pausing. It stays false for a playing one-cel loop, and `Frame()` stays 0 there. It becomes true once a two-cel loop is set while playing. After `hide()` it is false. The hide case is the new edge. I need to check that the hide handling in LoopAnimation really stops the timer, or add it.